kestrel-cli does not work properly on Windows. It can only reach the download adapters through the generic USB transport, so users have to pass a USB vendor:product id or set KESTREL_USB_VIDPID, even though the Windows driver already exposes the adapters as a device-interface class. Paths containing non-ASCII characters (image files, the readback folder, the production log) are mangled because the command line and file names go through the ANSI code page. On Windows the CLI should find the adapters by itself and handle any UTF-8 path.

Today this CLI picks its backends by probing headers with __has_include and defining KESTREL_HAVE_SIM and KESTREL_HAVE_USB itself. That is fragile. A header can be present while its library is not linked, and there is no way to prefer a platform-native transport. On Windows, MakeTransport therefore falls through to the USB path. That path insists on a UsbVidPid from --usb-id or the environment, and fails with "the adapters' USB id is unknown" when it has neither. I want the build to decide which backends exist and define KESTREL_HAVE_<backend>, and the source should only test those macros.

With KESTREL_HAVE_WIN32 defined, MakeTransport returns a Win32Transport outright. It takes no options, because it enumerates adapters by interface class, so error goes unused. The Win32 branch has to come before the USB one in the #if chain so that it wins if both were ever defined. For the same reason --usb-id becomes meaningless there, and I compile it out rather than leave a flag that silently does nothing. The --usb flag stays, since it only chooses "real adapters" over --sim. Including Win32Transport.h probably drags in <windows.h>, whose LoadImage macro would rewrite the engine's LoadImage. I have to #undef it right after that include.

For paths, main calls qrplatform::StartCommandLine(argc, argv) before CLI11 parses anything. On POSIX it does nothing. On Windows it should probably replace argv with UTF-8, though that implementation still needs a look. Everything downstream then treats strings as UTF-8. That is why ImageFile, the readback code in DownloadProtocol, ProductionLog and the temp-name helpers convert through PathFromUtf8/Utf8FromPath and OpenFile instead of constructing fs::path from std::string or calling fopen directly.

Tests should pin down three things. A Windows build constructs a Win32Transport with no VID/PID and no error. A non-Windows build still rejects a missing or invalid --usb-id with the same message. An image and readback folder whose names contain non-ASCII characters round-trip intact.